Each decoder and probe in the Linux library opens the media file by path on its own. As a result, the probe, the JPEG check and the decoding may each see a different file if it is swapped in between. The file should be opened once, with the same rules every time, and that one open file should serve every step.

Today RawFile has a path overload of open. It opens the path itself with O_NOFOLLOW, O_NONBLOCK and the other flags, hands the descriptor to the fd overload, and records it in ownedFd_ so the destructor can close it after LibRaw is reset. The JPEG check, FileInMemory, the video poster and the remux code all do the same thing with slightly different flag sets. Because each of them reopens the path, a file replaced partway through goes unnoticed. The other call sites are moving to take a descriptor that was opened once, through openWithoutLinks or an OpenedFile carrying its fd and stamp. That makes this path overload redundant.

I will remove the path overload and ownedFd_ and keep only open(int fd, ExifFacts*), so the caller keeps ownership of the descriptor. The destructor then only resets raw_. One thing to watch: the caller's descriptor must outlive the RawFile, since LibRaw may still be reading from it. FileInMemory handles this by duplicating the descriptor, but here the caller has to hold it. The fcntl.h include is no longer needed. The header declaration and the member also need removing, and any remaining callers of the path overload still need a look. A test should open a file, pass its fd, and check that decoding works and that the fd is still open after the RawFile is destroyed.